Copying a club's local file to the server does two things wrong. The bulk copy shows up in the server's change history as thousands of separate edits when it is one event. And a window still open on the old club can save over the freshly copied data. The copy should be recorded as a single event, and stale edits should be refused.

Today Copier::toServer takes the exclusive club-data lock and calls ensureServerSchema. When it replaces existing data, it deletes every table in reverse order of tableColumns, then runs copyRows into the target. The server now keeps a change history written by triggers and a per-row Versioni table that readers such as findPerson and seasonData join to get the version of what they read. Because of that, every copied row would fire the history triggers, and versions left over from the old club could still match what a stale window holds. I want to pause the server history for this connection right after the schema is ensured, inside the same try, so that a DbError stops the copy. The restore path makes the same pause with pauseServerHistory, so I use it here too rather than dropping triggers.

For staleness, after the deletes I bump every Versione by one. I do this instead of clearing Versioni, because clearing would lose rows that readers join with LEFT JOIN, and a missing version may not read as a conflict. Whether the edits that follow the copy compare against the bumped values still needs a check. A test should confirm two things. First, that a copy to the server adds no per-row history entries. Second, that a save made with a version read before the copy is rejected afterwards.